The scope scan still runs as a blocking wait inside the SCAN click, separate from how the link runs its other acquisitions. BREAK also has an outcome of its own, `ScanEnd::Broken`, unlike the other ways of ending a scan. The scope should become one of the link's acquisitions, so that SCAN and GET CYCLE TIME return at once while the work goes on asynchronously. BREAK, STOP, the connection tab and closing the window should then end a waiting scan the same way:

- nothing is drawn and the previous scan stays;
- the sensor's scan is stopped;
- the link stays good, no popup appears and the buttons come back.

The scope tests need to cover every one of these causes.

Right now the scope controller runs the whole scan from inside `CBF_ButtonScan`. It dims the buttons, calls `GetScopeData`, and that call begins a loop on the link and spins until the four blocks arrive or something breaks the wait. It keeps its own `waiting_` and `breakRequested_` flags for this. BREAK calls `BreakDataScan` and ends with `ScanEnd::Broken`, while STOP, a page change, closing the window and a stalled block all end with `Stopped`. Because the click only returns once the scan is over, the tests could just click SCAN, with a 20 s timer that pressed BREAK from inside the nested loop if it hung.

I want the scan to be the link's Scope acquisition, written as a coroutine. The controller registers a task with the link. SCAN only asks the link to start that acquisition, and BREAK only asks the link to stop it, after dimming itself. The link already owns acquisition state and already ends acquisitions on STOP, tab changes, window close and link failure. Routing BREAK through the same stop path leaves one way a scan can end, and its own flags and separate outcome no longer pay for themselves. `Broken` merges into `Stopped`. I keep `GetCycleTime` on the controller but have it await a request, with the dimming and wait cursor moved into a coroutine wrapper. The other choice would be to keep the nested loop and bolt BREAK's flags onto the new link API. That keeps two ways of stopping alive for no gain.

This changes what the tests can assume. A click no longer runs to completion, so `pressScan` clicks and then waits on the fixture's idle check for up to 20000 ms. If that runs out, it reports the failure, presses BREAK and settles. The cycle-time test has to click and settle too. The controller's `scanWaiting()` goes away, so the test decides "waiting" itself. That means the link's acquisition is Scope and BREAK is enabled, since BREAK is only offered once the scan waits for the sensor's blocks. The unplug test changes the same way: it keys on BREAK being enabled and clicks and settles for SCAN and for connecting. I'll also rename the trigger helper from `settle` to `setTrigger`, because `settle` now clearly means "let the event loop drain".

The BREAK test and the connection-tab test merge into one table over four causes: BREAK, STOP, the connection tab and closing the window. Closing the window leaves that app unusable, so each cause builds a fresh app. Each one connects, draws a first scan with mode 0, records the buffers, and clears the recorded requests so that only the second scan's orders are checked. It then sets a trigger level that is never reached and starts the scan. At the moment of waiting it captures that BREAK is usable, SCAN is dimmed and the running indicator is shown, and then it fires the cause.

Every cause then pins down the same outcome:

- the scan ends `Stopped`;
- the buffers equal the previous ones;
- the scope requests are exactly a start with arguments 1, 10 followed by a stop with 0, 0;
- the model is no longer waiting;
- SCAN is enabled again and BREAK is dimmed;
- the running indicator is gone;
- the link is still OK and there are no popups.

Checking that BREAK ends up dimmed matters, because BREAK's handler dims it before the acquisition finishes cleaning up.

One thing to watch is the closed-window case. After `close()`, `pressScan`'s idle wait still has to see the acquisition end. If it doesn't, the guard's own BREAK click would mask the failure, so the ADD_FAILURE message has to stay explicit. The server-closing test keeps its `Stopped` expectation and only switches to the new waiting check.